The JPEG codec's hot loops (inverse DCT, YCbCr/RGB colour conversion) are hard-wired to one scalar implementation. The goal is to let the decoder and encoder pick these kernels at run time, so faster variants can be used. This matters for decode and encode speed on large images.

Today InverseDct takes its dequantisation multipliers as a const std::array<float, 64>&. It scales each coefficient by multipliers[std::size_t(i)], then runs idctColumns, transpose and idctColumns. The decoder calls it directly from inverseTransformRow. I want inverseDct to come from a table of kernels that the decoder fetches once per row, so that other implementations can sit behind the same slot. A plain function pointer type is simpler to share across implementations if it does not bind to std::array. So the parameter becomes const float*, and the call site passes multipliers.data().

Nothing else inside the function changes. The clamping, bias and downShift handling stay the same, and only the indexing becomes a plain int. Any other callers of InverseDct, and its declaration in the header, still need checking so they pass a pointer to 64 floats. A test should show that the default kernel gives byte-identical output to the current scalar path, including clamped out-of-range coefficients and higher precisions where shift is non-zero.